To show the odds of a page's counts, the program needs to know which dice produced those counts. Today the engine remembers only the last roll on each page, so rolls before it are lost. I want to be able to ask, for either page, about every roll since that page was last cleared, grouped by number of sides and by which faces were rerolled.

Right now each page keeps a single optional LastRoll. It holds the sides, the caption, the dice per face that can still be rerolled, and a rerolled count. It does not keep the number of dice thrown or which faces were rerolled. remember() simply overwrites it, so earlier rolls on the page vanish. Also, reroll() zeroes rerollable faces inside its loop and keeps no record of which faces it took. Odds for a reroll depend on which faces got a second throw, not only on how many dice there were. So LastRoll needs the dice count and a bitmask of rerolled faces, with bit f−1 standing for face f. That assumes kFaceCount fits in 16 bits, which needs a check. The mask should be set only after the dice == 0 early return, so a reroll that takes nothing leaves no trace.

Each page also needs a store of earlier rolls. When remember() replaces the last roll, the old one is folded into it. Folding merges into a group with the same sides and mask rather than appending every roll, which keeps the list short and matches how the odds probably combine. diceBehind() returns the earlier groups plus the current last roll unmerged, because that roll can still be rerolled. clearCounts() must empty the store. A "neue Zählung" roll probably clears through the same path, and that needs a look. The test should pin down the grouping and order, the mask a rerollBelow gives on a d4 (0b11 for below 3), that the pages stay independent, that a new count starts the result anew, and that a clear empties it. The header needs the odds header for DiceGroup, plus <vector>.